Copying a sparse file onto the shelf can be refused as "no room", and the copy is then referenced in place, even though the copy keeps its holes and needs far less disk than the file's apparent size. The room check should judge a copy by the space it actually takes on disk. It should also accept a copy that leaves exactly the configured minimum free, and refuse one that would go a single byte below it. Without this, large sparse files get left where they are even when there is plenty of space.

The shelf copies dropped files into its own folder unless the copy would eat into the free space the manager keeps back. In that case it records a "no room" intake error and references the original in place. Sparse files are already copied with their holes kept, and the sparse-file test checks that the copy stays small on disk. The room check, though, probably weighs the file's logical size. A file that is mostly holes is then judged as if it would fill its whole length. I want the decision based on the allocated blocks the copy will really use.

To pin this down, the sparse test sets the minimum free bytes through setMinimumFreeBytes. The value leaves room for only half the file's size, computed from QStorageInfo on shelfPath(). The file's on-disk footprint is tiny, and the test already skips on file systems that allocate more than 64 MiB, so a correct check still copies it. The test then asserts that the copy sits in shelfPath(), with a message saying a refusal for want of room is what went wrong.

The boundary also needs fixing. I am keeping the arithmetic in a small pure check in filecopy, taking the bytes needed, the bytes available and the minimum, so I can test it without touching a real disk. Needing 100 with 1100 available and a minimum of 1000 leaves exactly the minimum and must pass. Needing 101 must fail. The existing "would fill the disk" test gets these two assertions, and its in-place and "no room" expectations stay as they are.